The settings-file loader reads every field by indexing straight into the caller's buffer at fixed offsets. It relies on the earlier size checks happening to cover each of those offsets for the file's version. If an offset and a size limit ever disagree, the loader reads past the end of the buffer instead of reporting a bad file. I want every field read to be bounds-checked. A file too short for what it claims should return a parse error and leave the caller's parameters untouched. The default overlay colour is also written out in two places and should live in one.

Today `readSettingsFile` first rejects a null pointer or fewer than 4 bytes. It compares the tag at `kTagOffset` and requires the size to exceed `kMinorOffset` before reading the version bytes. It then requires `kSettingsFileSize` for version 200 and later, or `kSettingsFileSizeV1` for older files. After that it reads `bytes[...]` at ten named offsets: the three curve runs, the amount, the colour space, the four channel flags, and, for full files, the overlay, show-result, contract, falloff, selection and opacity bytes. The only thing keeping those reads inside the buffer is that each offset happens to sit below whichever size constant applies. The compiler cannot check that, and nothing at run time checks it either. If someone moves an offset or adds a field, an out-of-range read happens silently.

The fix I want routes the field reads through the existing `ByteReader` from base/ByteCodec.h. Its `seek` clamps to the end and marks the reader failed, and `take` refuses a count larger than what remains and also marks failure. The `ok()` flag is sticky. Most fields here are single bytes at fixed, unrelated offsets. A small local `byteAt` lambda that seeks and then calls `u8()` keeps each call site about as short as the current indexing. For the curves, I seek once to the start of each channel's run and read `kCurveSlots` bytes sequentially. I considered adding more explicit size comparisons instead, but that is exactly the kind of check that drifts out of step with the offsets. With the reader, the bound lives in one place and a single `ok()` test at the end covers every read.

For the edge cases, a failed read probably yields 0 rather than garbage. The bad values can flow into `loaded` harmlessly, because `loaded` is a local copy. `block` is assigned only after `reader.ok()` passes, so a truncated file leaves the caller's parameters exactly as they were and returns `ParseError`. The version bytes go through the reader too. They are already guarded by the `size <= kMinorOffset` check, so behaviour for well-formed files stays the same. The early `size < 4` return remains as is, and so does the direct `memcmp` of the tag. Whether `kTagOffset + 4` is always covered by that guard still needs a look. I am leaving the tag comparison alone for now rather than guessing. The platform byte stays unread.

The old-format branch hard-codes `0xCC00`, `0x6600`, `0` for the overlay colour. `FilterParameters::setDefaults` repeats the same three values. I will add one shared constant next to `kParametersSignature` in the parameters header and have both places copy from it. That way a fresh parameter block and a loaded version-1 file cannot come to disagree about the default.

While touching the byte codec, I also want `ByteReader` and `ByteWriter` to stop carrying duplicate copies of `position`, `size`, `seek` and the failure flag. A shared base with a protected "does this count fit" helper keeps the bounds logic identical for reading and writing. That refactor must not change `ByteReader`'s observable behaviour, since this loader now depends on it.

Tests should pin several things. A full current-version file still loads every field as before. A version-1 file gets the halved amount and the default overlay colour. A buffer one byte shorter than each size limit returns `ParseError` and leaves `block` unmodified. Wrong tags still return `WrongType`, and a higher version still returns `NewerVersion`. Separately, `setDefaults` should be checked to produce the same overlay colour as a loaded version-1 file.